Failure handling in the loader's core mixes two concerns. The kinds of failure and the machinery that carries them know the texts of I/O and zlib errors, while the out-of-memory failure has to be prepared at start-up and can't be raised if the very first allocation fails. I want what a failure means (its text, which kind becomes which, how it is raised) kept in one error-policy place. The mechanism should stay only a mechanism. Out-of-memory should be raisable at any moment without allocating.

Today the header for raising and showing failures holds only FailCorrupted, FailWithText and the system-error helpers. The failure kinds' header constructs EInOutError and EZlibInternalError from a code alone, so their text is chosen somewhere inside those classes. That same header declares IoErrorText and RaiseOutOfMemory. The out-of-memory instance is made by PrepareOutOfMemory together with "the I/O texts", which ties raising to start-up order. I'll move the choice of text into the error-policy header. IoFailure builds EInOutError with IoErrorText's message, and ZlibInternalFailure formats kZlibInternalErrorFormat, so the kinds just take a code and a ready message. RaiseOutOfMemory moves here too, as does DataErrorIsDamage, which turns a zlib data error into FailCorrupted using WhenFailing. That puts this header on top of Scope.h rather than the other way round.

Everything goes into the flow-dependent inline namespace so that the thrown and fail-fast builds don't merge. Callers that build I/O or internal zlib failures directly need updating. Tests should pin down each IoErrorText case and the default format, the zlib text, that a data error becomes the damaged-files text while other failures pass through unchanged, and that RaiseOutOfMemory works with nothing prepared beforehand.